Today the device profile is one central structure. It holds every field: the backlight level, the screen size, the volume, the memory division, the keys, and more. The display code reads its defaults out of that shared struct, and the profile loader has to know the details of each subsystem. The display should own its part of the profile instead. It should read, check, write, apply and capture the "backlight" member (a level) and the "screen" member (width and height) by itself. The built-in defaults and reset behaviour must stay as they are.

Right now the display's Restore() pulls backlightLevel, screenWidth and screenHeight from profile::BuiltInProfile(), one DeviceProfile that carries every subsystem's settings. That means the central profile code owns the JSON shape and the validation for the backlight and the screen, even though only this file touches them. The audio, memory and device-state code are moving to per-subsystem profile::Section registrations, and the display should follow the same pattern so the central struct stops carrying these fields.

I'll add two sections. The first is a Section<unsigned> named "backlight" that has a single "level" member, limited to 0 through 255. The second is a Section<Screen> named "screen" that has "width" and "height", each limited to 0 through 32767. The Screen struct is local and only holds the two ints. Each section gets a Read, Write, Apply and Capture function. Apply calls pndsim::SetBacklightLevel or pndsim::SetScreenSize, and Capture reads back pndsim::BacklightLevel or pndsim::ScreenSize. Read uses RequireMembers so that unknown members are refused, and uses IfPresent so that a missing member keeps the current value. That matches how the volume and memory sections behave. The sections are constinit with a Registration each, and I'm giving them orders 30 and 50, which fit around volume at 40 and memory at 80. Restore() then reads kBacklight.BuiltIn() and kScreen.BuiltIn() and no longer uses BuiltInProfile().

One alternative is to leave the fields in DeviceProfile and only move the JSON parsing here. That would still force the central code to know the layout of the display's settings, and the point is to have one owner per member. A second option is to fold the backlight and the screen into a single "display" member. I'm keeping them as two members so the profile names stay the same.

Edge cases to watch are a level of exactly 255 and of 256, negative values and non-integers, an empty object that should leave the values unchanged, and extra members such as a misspelled "widht", which should be rejected with the path of the bad member. The tests should check that a profile with these members sets the backlight and screen size after a load. They should check that writing the device state as a profile and loading it back gives the same values. They should check that a reset brings back the built-in level and resolution with the write log cleared. The central profile's built-in defaults and the loader still need a look to make sure the old DeviceProfile fields are gone and the built-in values now come from the sections.